When the report preview lays out its pages, it stores the printer's resolution in a floating-point value and then casts it back to an integer twice to get the paper and printable rectangles. The resolution is a whole number, so this round trip only adds noise. The code should carry the resolution as the whole number it is, with no visible change to the preview.

In layOut, after the engine lays out the report, I read m_printer->resolution() into a const double. I then pass static_cast<int>(dpi) to both QPageLayout::fullRectPixels and paintRectPixels, and hand the same dpi to m_view->setPages. As far as I know, the printer's resolution is already an int and the page layout calls take an int, so the double gains nothing. It turns an exact value into a float only to cast it back, and a reader has to wonder whether any rounding is meant. Keeping dpi as a const int removes both casts, and the rectangles come out the same.

setPages still takes the same dpi. I need to check that parameter's type. If it is a double, the int converts implicitly with no loss. If it is an int, the call now matches it directly. Nothing else in this function depends on dpi being floating point. A test should pin down that the paper and printable rectangles, and the page count passed to the view, stay the same for a known printer resolution and page layout.